In AdvanceRoute, the rule for passing a take-off or landing waypoint is written out twice. One copy runs when the vessel is inside the accept radius. The other runs for a zero radius, meaning "wherever the vessel is". The two copies differ only in the landing height they compare against, so a fix to one can easily miss the other. I want a single statement of the take-off and landing rule used in both places, with behaviour unchanged.

Today AdvanceRoute handles take-off and landing in two separate places. The first is the reached-waypoint switch: Takeoff moves on when heightMetres exceeds kTakeoffHeightMetres, and Land moves on when heightMetres is below kLandingHeightMetres and airspeed is below kStandstillAirspeed. The second is the zero-radius branch, which switches on the task of whatever waypoint is current after the radius test. It repeats the same Takeoff test, and its Land test is identical except that it compares against kTouchdownHeightMetres. That duplication is the only problem here, and the single real difference between the copies is the height threshold.

I'll add a local lambda after airspeed is set. It takes the task and the "landed below" height and applies the take-off and landing tests through MoveOnIf. Parameterising on the height keeps both thresholds as they are. A lambda that captures by reference sees the current heightMetres, airspeed and route, which is enough for now. I'm keeping it local rather than making a file-level helper because nothing outside this function needs it. In the switch, Takeoff falls through to Land and passes reached.task. The zero-radius branch still reads the task from route.waypoints[route.currentIndex], which may be a different waypoint than reached if the radius test already moved on. That ordering has to stay as it is.

Both checks have to stay distinct: a tolerant test on the zero-radius landing would hide a swapped threshold. Tests should pin a landing reached within the radius against kLandingHeightMetres, and a zero-radius landing against kTouchdownHeightMetres. They should also cover a take-off in both paths and confirm that non-take-off, non-landing tasks are unaffected.